The online tests can hang forever when something goes wrong. Today a waiting worker that never gives up, a future that never resolves, a monitor thread that never joins, or a "try" to take the link that blocks instead of returning will leave the test binary stuck until an outside time-out kills it. That outside kill says nothing about what was being waited for. Every wait in these tests should be bounded, and a failure should name what the test was waiting for, so that a hang becomes a clear, fast failure.

In these two tests the waits are unbounded. WaitUntil used to be a local sleep loop that relied on the test's own time-out. After it, the first test calls waiter.get() on a std::async future. The GUI-thread test waits on holding.get_future(), runs the two LockWait::Try switches and then calls monitor.join(). If any of these blocks, nothing reports which one. The helper file now brings WaitUntil in from varn_test, along with its bounded waits, so here I move every wait onto those bounded helpers and give each one a description.

WaitUntil takes a label as its first argument. waiter.get() becomes varn_test::GetWithin with a label about the waiting worker giving up. monitor.join() becomes varn_test::JoinWithin. The Try section is the subtle one. If a regression makes EnterCommandLock(LockWait::Try) wait for the lock, it waits forever, because the holder waits on the release promise that only the test sets afterwards. A poll is no use there, since the call itself never returns. So I put a varn_test::BlockGuard around the holding wait and the four expectations. The guard is scoped so that it ends before release.set_value(); the join after it has its own bound. A comment records why a blocking Try would deadlock.

The expected values stay as they are: the "Enter Command State Error" messages, StateOnline during the tries, and StateOffline afterwards. Only the way of waiting changes. The other call sites, such as GoOnline, GoOffline, TearDown's JoinWorkers and WaitForPasswordAsked, move to the same bounded waits, each with its own label. This test needs no new assertions. What matters is that a regression of the kind described fails within the limit and names the wait it was stuck in, rather than stalling the run.